Menus can't be reached from the keyboard. In a window with a command bar, Alt with a letter, Alt alone and F10 do nothing, though users expect the matching menu to open with its first item lit so the arrow keys work. Pressing Alt or F10 again should close the menus without opening them again.

Context menus have two problems. One opened by tap-and-hold reacts to lifting the stylus where it was held, when it should stay open; dragging to an item and lifting there should still choose it. Also, the TrackPopupMenuEx alignment flags are ignored, so callers can't place a menu beside or above a point.

Today, TrackPopupMenuEx builds a Tracker and calls OpenAt with the point only. The menu's top-left corner always lands on that point, apart from the flip upward when it would run off the bottom of the screen and the clamp to the screen. I want OpenAt to take the flags. Then, in Open, only for the first level of a menu that has no bar, I shift x by the width for TPM_RIGHTALIGN or by half of it for TPM_CENTERALIGN, and shift y the same way for TPM_BOTTOMALIGN and TPM_VCENTERALIGN. This happens before the existing flip and the clamp to the screen, so those still keep the menu visible. The left and top alignments are zero, so the default stays as it is. Submenus and bar drop-downs keep their own placement.

The tap-and-hold case comes from TrackPopupMenuEx running the loop with stylusDown whenever VK_LBUTTON is down. That is exactly the state after a hold raises WM_CONTEXTMENU. The lift that ends the hold therefore reaches the WM_LBUTTONUP path as a real press. It probably chooses or dismisses depending on what lies under the corner. I'll mark the tracker as held in that case. The first WM_MOUSEMOVE records where the stylus is. A move of more than kHoldSlop pixels on either axis means the user is dragging, so the held state is cleared and a later lift chooses as before. A lift while still held clears the state, unlights the deepest level and leaves the menu open. If no move arrives before the lift, the state was never located, but it is still held, so the menu stays open, which is right. The closing_ path for a press outside the menu comes before this and is unchanged.

For the keyboard, DefWindowProc is going to turn WM_SYSCHAR with Alt, and WM_SYSKEYUP of Alt or F10, into SC_KEYMENU. The command-bar handler will then open the menu through TrackMenuBar. So TrackMenuBar needs a byKey mode. In that mode OpenBar is called with selectFirst so the first item is lit, and Run is called with stylusDown false, because no stylus release is coming. That handler also needs a way to map a letter to a bar item. MenuBarItemOf returns the first choosable item whose mnemonic matches the letter, ignoring case, or the first choosable item when the letter is 0, and -1 when there is none.

There is a trap in the existing Alt handling. In Key, VK_MENU and VK_F10 set done_ on key-down. The key-up then reaches the window after the loop ends, and it now reopens the menus. So Alt and F10 must end the loop on their release instead. I'll remember the key in closeOnUp_, and when the matching WM_KEYUP or WM_SYSKEYUP arrives, set done_ and return without passing the message on. VK_LMENU and VK_RMENU need the same treatment, since the key-up handling in DefWindowProc accepts them too. I could instead filter the stray release in DefWindowProc, but the loop is the only place that knows the key was already used.

The header comment for TrackMenuBar should explain byKey, and byKey defaults to false so the existing stylus callers need no change.

The menu test should pin down these cases. Alt+E opens Edit with its first item lit, and Down then Return posts the next item's command. F10 opens the first menu and a second F10 leaves nothing open. Alt alone opens the first menu and Escape closes it. Alt with a letter no menu has opens nothing. A popup test for the hold and for the alignment flags would also help.